In TListBox, the code that puts one item into the live window (add the string, then attach its data) is written out twice: once in CreateWnd for the stored items and again in AddItem for a new item. Both places should share one path, so that a later fix to how an item enters the window cannot reach one place and miss the other. The list box must behave exactly as it does now.

Today CreateWnd loops over items_.Items() and, for each item, sends LB_ADDSTRING with the text converted by ToWide. It takes the index that comes back and sends LB_SETITEMDATA with item.Object. AddItem does the same two sends after items_.AddObject, but only when HandleAllocated() is true. The two copies are identical apart from where the text and data come from. That duplication is the whole problem, and TComboBox has the same pattern with its CB_ messages, so I'm giving it the same treatment.

I'll make a private member, AddToWindow(text, data), declared in the header, that does both sends, and call it from both places. I'm keeping it as a member and not a free helper because it needs Handle(). I'm also leaving the HandleAllocated() check in AddItem, so the helper assumes a window already exists. Note that LB_SETITEMDATA still uses the index that LB_ADDSTRING returns. With a sorted list box, that is not the same as the index items_ reports, and this stays unchanged. Nothing else changes: the order of the item-height setup and the LB_SETHORIZONTALEXTENT call remains as it is. Existing tests should keep passing. A useful check would add items both before and after the handle exists, then confirm the window's item count, texts and item data.